Two test suites each carry their own copy of the code that runs a client program such as pkcs11-tool: the sanitizer-runtime preload, output into a file rather than a pipe, and status decoding. The copies can drift apart. The token environment's runner can also hang indefinitely if a client stalls. I want one shared way to run client programs, with a bounded run time for the token tests.

Right now MainRoadTest::run and TokenEnvironment::run do nearly the same thing. Each one prefixes the command with an env LD_PRELOAD of the ASan and C++ runtimes when QELT_TEST_ASAN_RUNTIME is defined, because the module is sanitized and the clients are not. Each one sends stdout and stderr to a file, because a notification application the module starts detached would inherit a pipe and hold it open. Each one calls std::system, decodes the status with WIFEXITED/WEXITSTATUS, and reads the file back. Each also defines its own CommandResult struct. Nothing bounds how long a client may run, so a stuck pkcs11-tool blocks the suite instead of failing it.

I'll add a helper in tests/support, runClientProgram(commandLine, outputFile, timeoutSeconds), together with a shared qelt_test::CommandResult. Both runners then forward to it. The per-run output file naming stays with each caller: TokenEnvironment numbers its files, MainRoadTest reuses command.out. TokenEnvironment::run gains a timeoutSeconds parameter defaulting to 60, and MainRoadTest relies on the helper's default. The helper must keep the file redirection and the preload intact. A timed-out run should report a non-exit status, probably -1 as signalled processes already do. The now-unused includes (sys/wait.h, spawn.h, cstdio) go away. A test should check that a command sleeping past its timeout returns promptly with a failure status, and that output and the exit code still come back for normal runs.